When the published award list is imported, the old import copy is silently overwritten. Users cannot tell which awards are new, withdrawn or changed, or where an own award of the same number now hides a published one. After an import that changes the list, they want a report of those differences, shown on screen and kept in a report file.

Today ImportSummary only counts things: whether the table was read or cut, the row count in its header, whether the list text was unreadable, rows read, awards added, rows refused, texts written, and whether the texts file could be saved. ReadAwardList fills it and erases the old import files. ImportList then rebuilds the award file and hands the summary back. Nothing records what differed from the list that was replaced. The caller in the main window ignores the summary and only repositions the list. To report changes, the summary has to carry them out to the caller.

I'll add a ListChanges member, defined in the list-changes header I include here. I'll also add a string for the report file the changes were written to, empty when none was written. This keeps the data on the summary the import already returns, so there is no separate channel. The old list is saved before the erase. If that save fails, Changes stays default and only the report is lost, not the import. The dialog should appear only when something changed. Tests should pin down sorting by number and by clicked column, the own-award mark, and printing to a PDF when no printer exists. I'm also realigning the existing member comments.